Building dictionaries is slower than it needs to be, and the readers that fill them pay for it on every entry. Each entry holds a full client-side object wrapper rather than a plain container reference. Adding a key copies references that are only dropped again. Stepping to the next entry compares key text at every ancestor. A key held as a slice of a buffer can only be looked up once it has been copied and NUL-terminated. Copying a dictionary in key order still compares every key on the way down. I want cheaper entries, lookups by byte range, and in-order copies that do not compare keys, while keeping the byte ordering exactly as it is.

Right now the tree orders keys with a small wrapper around strcmp. Find, Insert and Successor all go through it. Successor is the odd one. When a node has no right subtree, it climbs while the ancestor's key compares below the starting node's key, so every level costs a string comparison. The parent links already give the same answer: keep climbing while we are the right child, and stop at the first ancestor we reach from its left. That ancestor is the one with the next greater key. I'm switching to the link walk. It returns the same node, never looks at key text, and iteration speed then no longer depends on key length.

For comparison I keep strcmp's meaning, which is unsigned bytes up to the first difference or NUL, with a prefix sorting first. For two NUL-terminated texts I add a pointer-equality shortcut, because interned atoms with equal text share one pointer. A byte-range key needs its own comparison, and readers want to look keys up without terminating them. That comparison walks a's bytes against b. A mismatch decides the result. If b ends early, its NUL meets a nonzero byte of a, which sorts after it, since a range key has no NUL in it. We never read past b's terminator, because the first difference stops the loop. If every byte of a matches, the result is equality only when b ends right there; otherwise a is a proper prefix and sorts first. Find gets an overload taking the byte range. Calls with a plain C string still choose the pointer overload, since that is the exact match.

Put now takes the key and value by value. When the key already exists, it swaps the new value into the node. The old value is then released when the parameter is destroyed, which happens after the node holds the replacement, so any code that release runs finds the tree consistent. The existing key atom is kept. When the key is new, the references are moved into a freshly allocated node. Allocation is the only step that can fail, and if it does the references are still in the parameters and are released with them. The tree is never touched before the node is whole.

Insertion takes a predicate that says whether the new key goes left at a given node. I prefer this to duplicating the top-down splitting loop. The normal path compares the new node's text. The greatest-key path always answers "right", which is exactly what the comparisons would give for a key above every key present. The balancing itself stays the same. I also remember the last direction taken, because the old code compared the key against the parent a second time just to know which side to attach on. That direction is computed at the final node after any repair there, so it is still valid when the loop ends. The greatest-key entry trusts its caller: used out of order, it would break the ordering without any error. Since the template only has callers here, it can live in this file.

The node's value becomes a bare container reference instead of the client object. The header now pulls in the container-ref header instead of the client one. The `end` member becomes a static constant that is always null. Code that reads `end` through an instance should still compile, but anything that took its address or assigned to it needs a look. The readers that built values through the client wrappers are moving to build these objects directly, and their use of the new entry points needs checking.

Tests should pin down the ordering: "ab" against "abc" both ways, bytes above 0x7F sorting after ASCII, and a lookup by a slice that is not terminated matching, and differing from, its neighbours. In-order iteration after mixed inserts and removals must visit keys in sorted order. A tree built with the greatest-key path must iterate the same as one built with ordinary puts and must keep the red-black invariants. Replacing an existing key's value must release the old value exactly once and keep the original key atom.